When a sequence file holds events the song never gets, the reader drops some of them without a word. This happens with a track chunk whose length ends it early, including a length of 0, and with track chunks beyond the number the header counts. It also happens with notes whose bytes a stray status byte, or running status after a meta event, leaves meaning nothing. These losses should appear in the left-out list with their tick and a count of events and notes, so the user knows what a save will drop. Padding, stray trailing bytes and empty chunks should still stay quiet, and the song should read as before.

Today the reader reports events that follow an End of track when that End of track ends a chunk early. It walks the rest of the chunk with readEvent, skips events of kind Empty, stops at a further End of track, and turns the count into text such as "N events after the track's End of track (M notes)". A note counts when it is a 0x9n channel event with a velocity other than 0. That covers one way of losing events, but not the others. Bytes that read as no event are skipped with nothing said. A last chunk whose length is 0, or ends before its events do, loses everything past the length. Track chunks beyond the header's count are never opened at all.

I want one tally of events and notes that every one of these reports can use, with only the place phrase changing: "after the track's End of track", "beyond the length of the track's chunk", or "track chunk 3, beyond the 2 the file's header counts:". That keeps the wording the same everywhere, and the drum pattern reader can use the same tally for its second chunk and its length-of-0 case. I am also adding a small isEndOfTrack check, because several places need to recognise that event.

The stray-byte cases need care. A status byte that no track holds, 0xF8 in the tests, takes over running status, so the note-off data after it reads as no event. The message should name the status byte and the number of data bytes, and the tick it gives is 0 in that case. The comment on that case says that what follows, the End of track here, goes the same way, and the track keeps only its note-on. When the next byte is a real status byte, as in the case where 0x80 follows, nothing is lost and nothing should be listed. A meta event does not keep the running status from before it. So data bytes right after one read as "3 data bytes with no status byte before them", at tick 96. A lone data byte before any status byte gets the singular wording "1 data byte with no status byte before it".

For bytes past a chunk's length I only want to claim a lost track when I am sure of it. The events must end with an End of track exactly where the file ends or another chunk begins. Without that end, as in the case of a length of 0 followed by a bare note-on, the bytes are no certain track, and the list stays empty. Padding of zeros and text such as "end\n" that begins no chunk are also not listed. Extra track chunks are listed only when they hold events, so an extra chunk holding just an End of track is quiet. An unknown chunk such as 'XFKM' between two extra tracks is skipped, and the track numbering does not count it, so the extra tracks are 3 and 4. Reports beyond the header's count belong to no track, so they carry track 0 and tick 0.

Whatever is reported, the song must not change. The sequence keeps exactly the two tracks the header counts, and track 2 keeps only the events inside its declared length: 0 for a length of 0, 1 for a length of 4 that stops after the first note-on. In that second case the report starts at tick 96 with 2 events and 1 note.

The tests should pin the exact message texts, the track and tick of each entry, the event count of track 2, and the track count. They should cover the quiet cases alongside the loud ones, so that padding and empty chunks never set off a warning. The existing table gains the stray-status cases, and a new test collects the cases about what lies after the counted tracks.